Each check writes every channel's merged messages and its subscription stamps to the store between server exchanges. That costs a series of separate writes per check, and it would be cheaper to write everything once the last reply is in. The data kept must not change. Channels that answered before a check ends early must still keep their messages and stamps, whether the check ends by a cancel, by a failed exchange, or because the window closes and lets go of the check between two channels. A reply that was sent for but never handled is not kept.

Today `CheckCycle::Advance` calls `Receive`, which filters, merges and stores the offers of the channel asked last and stamps its topics. It returns a `WriteResult`, and a failure goes to `Fail`. `SaveStamps` then writes that channel's subscriptions through `store::SaveChangedSubscriptions`. All of this runs inside the transaction that `Start` opens. Because every exchange writes its own channel, an early end needs no special handling: whatever was answered is already in the store. Writing once per exchange is what I want to drop.

My plan is to have `Receive` only merge and stamp, keeping each merged list in memory. A single write at the end then stores all kept lists and the subscriptions. With the per-channel writes gone, the narrower subscription writer probably has no other caller. If so, I remove it and its header entry and rewrite the subscriptions whole. The hard part is the early end. I could make the window flush before it drops a check, but then every caller has to remember to do it. Instead I give `ServerOperation` a hook that keeps what was received. `OperationSequence` forwards it to its current operation, the recording wrapper calls it in its catch before it records the failure, and the cycle's destructor calls it as well. Two flags are needed: one for whether the transaction was begun and one for whether the cycle has already ended. With them, a normal finish followed by destruction does not write twice, and a cycle that never started writes nothing. The destructor must not throw. A failed write there is discarded: it rolls back and puts the subscriptions' times back to `before_`, so the next check asks again.

Tests need to cover two cases. First, a check dropped after three sends, with only two replies handled, keeps AAAA and BBBB and not CCCC. The next save then holds messages "AAAA-1,BBBB-1" and stamped subscriptions "AAAA,BBBB". Second, in the existing cancel test, the stamped subscriptions "AAAA,BBBB" are already in the store before `SaveState` runs.